Sorting the file list by clicking a column header is slow, and the list flickers while it sorts. Worse, the owning view hears every row exchange as a change of selection, and the row that commands act on can end up pointing at a different movie. After a sort, the selection and the focused row should still name the same movies.

Today OnColumnClick sorts by calling SortByColumn, which exchanges rows through SwapRows. SwapRows copies texts, image, state and parameter between two rows, and each state write raises an LVN_ITEMCHANGED that the owner's OnItemChanged takes as a real change of selection, so it reports again on every exchange. The list also repaints each rewritten row. The selection mark is an index, so it stays at its position while the movie that was there moves elsewhere.

I'll keep the mark with its row inside SwapRows: read GetSelectionMark first, then move it to b if it was a, to a if it was b. In OnColumnClick I'll set a sorting flag, exposed as IsSorting, and suspend redraw around the sort. Once the sort is done I'll send the parent a single LVN_ITEMCHANGED with iItem -1 and LVIF_STATE. The view already treats item -1 as every row at once. I prefer this to making the owner diff the selection on every notification. The view has to return early while IsSorting is true. A test should check that after sorting, the selected rows and the mark still name the same paths, and that exactly one report arrives.